The whole-filesystem search test builds its fake JDK home under a plain name, "jdk", so it never shows that search-all and the launch that follows cope with paths containing quotes, spaces, command substitution or the launcher's own placeholder tokens. The test should prove that such a home is still found and reported verbatim, with its files kept.

SearchAllReportsEveryMatchAndKeepsTheirFiles is the one process test that walks the entire file system. It calls makeFakeHome with the plain directory name "jdk" and a uniquely named executable under bin, and separately gets the real JDK, where one exists, from testsupport::findJDK. Because the name is so plain, any spot where the found path passes through a shell or a launch script without quoting, or gets run through token substitution, would still pass. Real install paths can hold spaces and quotes, so this gap is worth closing here, where a real search runs.

Rather than add a separate test, I give the fake home a hostile name in this same test: spaces, double and single quotes, a $(echo x) substitution, and the markers #HOME#, @JVM_HOME@ and %TEMP_DIR% plus parentheses, which look like things the launch script or the shell would expand. The assertions should stay as they are and keep pinning that the path comes back literally. If makeFakeHome or the matching code builds paths by string splicing, that probably needs a look.